The document dump tool reads a file's document model and reports swatches, fonts, layers and problem counts. It says nothing about the items on the spreads, such as frames, groups and master items, or the layers those items sit on. The dump should also walk the items of every spread, master spreads first, and record what it finds in the document facts. That lets a reader or a test see how the item walk treats a real file, including the layer name of each item, without running the builder stage.

Today ReadDocumentFacts attaches the image, runs ReadDocumentModel, copies the counts and lists into DocumentFacts through TakeFacts, and frees the model. NarrowText sits in the anonymous namespace and turns a TextRec into ASCII, with '?' for anything else. LayerNames uses it to list every layer's name in order. Nothing in the dump looks at spread items. The header comment also says only that the model is read with no builder stage running and that the read driver's log goes to a temporary folder.

I am adding a spreadItems vector of SpreadFact to DocumentFacts and filling it with WalkSpreadItems right after the model is read. The walk must come before TakeFacts, because the item walk adds to the item problem count (for example, for a bad transform), and TakeFacts should copy the count with those included. The walking code itself probably belongs in the separate item-facts source. That code needs to narrow text and resolve a layer uid to its name. So NarrowText moves out of the anonymous namespace and is declared in the header, and a new LayerName does a lookup by uid. I am not reusing LayerNames, which returns names by position. LayerName locks the layers handle, scans for a matching uid, unlocks, and returns "" when there is no such layer, including when the lock gives null. The header needs a forward declaration of vorn::TextRec and an include of ItemFacts.h.

A test should check that master spreads come first in spreadItems. It should also check that an item's layer name resolves, and is empty for a document without layer objects.